Running Set Options gives back its answer in two ways: a bool for whether OK was pressed, and a separate out-pointer for whether the hint windows' look changed. Callers have to declare a local and thread a pointer through just to learn both. One plain result carrying both answers would make callers shorter and harder to misuse.

Today RunOptionsDialog edits a copy of the record and returns whether the form was accepted. When the caller passes a non-null changedLook, it writes ok && DisplayChanged(record, working) through it before copying the working options back. The only caller I know of, OptionsSetClick, keeps a local flag and tests both the bool and the flag before it calls RelayoutHintWindows. I'll replace that with a small struct holding Accepted and ChangedLook, both defaulting to false. A cancel can then return a default-built value. On OK, I compute the look change against the old record before overwriting it, so the order stays as it is now.

Returning a std::pair was the other option, but named fields read better at the call site. The header comment and declaration need updating, and OptionsSetClick shrinks to testing ChangedLook alone, since that is never true on cancel. A test should check that cancel gives both flags false and leaves the record untouched. It should also check that OK with a display edit sets ChangedLook, and that OK without one leaves it false.